QML pages reach their controllers through many separate objects handed to the QML engine: HomeStart, StorePages, AccountPages, NoticesPages, NodesStart. The wanted outcome is one place for QML to ask for any page's or tab's controller, so the QML surface stays small and the composition stays consistent.

Today HomeStart is exposed to QML as a singleton, and its begin and current are Q_INVOKABLE so the home tab can call them. The store, account, notices and nodes pages each have a similar object of their own. That gives QML several entry points, each shaped differently. The root now owns a single page factory, PageControllers, whose forTab and forRoute hand out controllers. So HomeStart no longer needs to be visible to QML. It stays a plain C++ class that the factory calls: begin still builds and registers a controller with the home hooks. I drop Q_INVOKABLE from begin and current and rewrite the comment to say the root hands the home tab its controller through the factory.

I keep HomeStart itself rather than folding it into the factory, because the hooks and targets it holds are already wired by the root. The class keeps Q_OBJECT, and whether that is still needed is worth a later look. The home QML has to ask the factory now, and the root must stop registering HomeStart with the engine. The tests that called givenToQml<HomeStart> should go through PageControllers' Home tab instead. They should also confirm that the home controller still carries the shell's hooks, such as support chat.